The workplace pane exposes its tree view as a public, writable member pointer, so any caller could reassign it. Its width persistence is also handled outside the pane. The pane should guard its own tree, and it should read and write its remembered width to the settings itself, as other panes and dialogs do.

Right now WorkplacePane has a public raw pointer TreeView1 that callers can overwrite. The main form and the window test both reach through it. The pane already tracks rememberedWidth_, clientWidth() and autoHide(), but it has no way to load or store the width from the settings. I want a const accessor TreeView1() backed by a private tree_. That keeps every call site the same apart from the added parentheses. It matches what I am doing to the output pane's members and the tip dialog's settings.

I also want readWidth(const SettingsValues&) and writeWidth(SettingsBatch&) that use Settings::ProjectPaneWidth. Only forward declarations go in the header. On write, the edge cases matter. When the pane is auto-hidden or has zero client width, it has to store rememberedWidth(), not 0. Otherwise it stores its live width. Callers in createWorkplace, bindProjectCommands and the tests need switching to the accessor. A test should check that a hidden or floating pane round-trips its remembered width.